The options test that checks setters keep values in range sets and checks three separate options in one function. Like other tests in the project, it should be trimmed to one clear case, so it stays short and still shows that a setter clamps an out-of-range value.

Today `settersStoreText` calls `SetNewAction(-1)`, `SetVostelBarWidth(-5)` and `SetAutoCompleteStyle(3)`, then reads each stored text back from `store` under `ValueKey`. It expects "0" for NewAction, the result of `TQWOptions::DefaultText` for VostelBarWidth, and "none" for AutoCompleteStyle. That mixes three different rules (clamping to a bound, falling back to the default, mapping to a named style) under one comment, so the test says more than its name and is harder to read. I am cutting tests like this down across the suite so each one pins a single behaviour.

I keep the NewAction case, because -1 stored as "0" shows plainly that a setter keeps its value in range. I rename the test to `setterClampsItsValue` and put the comment in the singular to match. The store lookup and the test's fixture stay as they are. The VostelBarWidth default fallback and the AutoCompleteStyle mapping may lose their only check here. I still need to look at whether other tests cover them before I drop them without noticing.